The update session still pulls per-run decisions from the application object instead of from the run request it is given. Whether opening the port should stay quiet on a hand-over, and which baud rate to move to when the device asks, both come from app-wide fields. The outcome is written back into the app: its "update succeeded" flag and the run facts. Its own state is a loose mix of link, run and chip members. The session should work only from what a caller passes it and keep its result to itself, so other front-ends and tests can drive it without priming global state.

Today `OpenLink` takes only a `LinkSettings`. It decides whether to show the "COMM port opend!" box by checking `m_app.m_bHandover` together with the worker's pause mode. `TakeStatus` reacts to `STATUS_SWITCH_BAUD` by reading `m_app.m_bpsGoto`. `RestartOrEnd` sets `m_app.m_bUpdateSucceeded = 1` on success and copies `m_app.m_runFacts.Get()` into the result. So three pieces of run behaviour depend on the app object, and nothing in the `RunOptions` passed to `StartRun` reaches them. On top of that, the session's fields (`m_pComm`, `m_bLinkOpen`, `m_nLinkBaud`, `m_link`, `m_bResetMode`, `m_nAttempt`, `m_runOptions`, `m_runResult`, `m_nLastSector` and more) sit flat. It is hard to tell which belong to the port, which to the current run and which to the chip.

I'll group the state by what it describes. Everything about the port goes together: the comm object, its settings, the speed it actually runs at, and whether it is open. Everything about a run goes together: request, operation, attempt, reset mode, station, result, phase, the programming and writing-seen flags. Chip facts such as the last sector get their own group. The mutex goes behind an accessor so every guard reads the same way. The hand-over flag and the target baud come from the stored request. Success is recorded on the session rather than in the app. I'll keep success as an "any run succeeded" flag that is only ever set, probably mirroring how the app flag behaved. Whoever read `m_bUpdateSucceeded` still needs a look to see how it should now ask the session.

`OpenLink` changes to take the run request, and the actual open moves into an inner routine with an explicit quiet flag. I prefer that to stashing the hand-over flag in a member and reading it inside. The reason is `SwitchLinkBaud`, which reopens the link with the same settings and a new baud and has no request of its own to pass. It calls the inner routine with quiet set. In practice it only runs in pause mode, where `waiting` already suppresses the box, but an explicit flag keeps that from hinging on the worker's mode. Since the comm object is now created in `Initialize` under the link group, I hand its pointer to `m_linkWorker` right there. How the worker obtained it before needs checking so there aren't two sources.

Edge cases stay where they are. `SwitchLinkBaud` compares against the running speed, not the configured one, because a hand-over may have left the link at a different rate; it keeps returning early outside pause mode or when the speed already matches. `RestartOrEnd` must keep taking the lock with `try_to_lock` and reposting the status when the worker holds it. Blocking there could deadlock against a tick. `StartRun` still clears the result and attempt count before choosing an image. A refused image is reported through `OnFinished` with the refused result.

The rename reaches other files. `PhaseNow`, `NotePhase` and `SampleRunProgress` read the run group, the link baud and the program counts through the new names. `PrepareRun` no longer needs the station passed in, since it can take it from the stored request. Every caller of `OpenLink` has to pass a full request now. The facts attached to a result come from a session-side helper instead of the app's collector, and what that helper reads needs confirming.

Tests should pin down four things. A request marked as hand-over opens the port without the confirmation box, and a normal one shows it. A `STATUS_SWITCH_BAUD` with `bpsGoto` in the request reopens the link at that rate only in pause mode and only when it differs from the running speed. A successful end sets the session's success flag, and a later failure does not clear it. The finished result carries the run facts.